Answering a quiz question only counts toward the ad question counter when the build happens to find the ads header, so the counter can silently stop advancing. Every answered question should always increment the counter, and the quiz scoring test should check this.

Right now QuizViewController::recordAnswer bumps AppAds::shared()->questionsCounter only inside a VORED_HAS_APP_ADS guard. That macro is defined only when __has_include finds services/AppAds.h. If the include path or build setup changes, the guard quietly compiles the increment away. Nothing fails, and the ad pacing that probably depends on this counter just stops working. Ads are meant to be part of this app, not an optional piece, so I'll include the header unconditionally and drop the macro. A missing header should then break the build instead of hiding the bug.

To lock this in, the existing AnAnswerTappedOnThePageIsScoredAtOnce test should read questionsCounter before the tap and expect exactly one more after it. It loops over right and wrong answers, so both cases get covered. Taking a before value copes with the shared singleton carrying state between iterations. The test file needs the AppAds header too.